Putting the home page first in a new project's outline is handled by a helper that lives only in the command-line tool. That leaves it untested and out of reach of other callers. It should be a shared outline operation, and tests should pin down how it behaves.

Right now `New` calls a local `MoveHomeToTop` in the command-line source. It lower-cases the home file name and returns early if the outline is empty or the first line already matches. Otherwise it scans later lines, stopping at the first line that begins with a tab, and swaps the first root-level match with item 1. Its comment already refers to it as ajustaHome. So I move it into the outline code under that name, declare it in the header next to `obtienePath` and `filesPub`, and have `New` call it. The body stays the same. I swap rather than rotate because that is what the current behaviour does, and changing the order of the other root items is not what's wanted.

The test should cover a mixed-case home name matched against lower-cased lines, with the displaced item landing where the home was. It also needs a home that is already first, a matching line that sits only after the first indented line (so the outline stays unchanged), and an empty outline.